Extracting a resource zip picks the folder to strip by looking only at the first member. The result depends on the order of the entries in the archive. A README at the top, or an empty docs/ folder entry listed first, stops the one resource folder from being unwrapped. The analysis does find that folder as the root, so the extracted files land at different paths than the analysis promised. Extraction should strip the one folder that holds the archive's files, wherever it appears in the order. Archives with several resources side by side should stay as they are.

Today extract_zip decides the root from member zero alone, and the test RootComesFromMemberZeroOnly records that. With "README.md" first, nothing is stripped, so "myscript/fxmanifest.lua" lands under myscript/. With a "docs/" folder entry first, "myscript/" survives as well. A leading "[qb]/qb-core/..." member does get its category folder dropped. The neighbouring test WritesPathsLikeTheAnalysisForWrappedArchives states the real contract: extraction should write the paths the analysis reports. The analysis does not stop at member zero, so the two disagree whenever the archive's order is unlucky.

The cause is the narrow choice of root. I want the root to be the folder that wraps the files, judged over the whole archive. Top-level loose files such as README.md do not cancel the stripping; they stay at the top, and the files under myscript/ come out as "fxmanifest.lua" and "client.lua". Bare folder entries such as "docs/" hold no files and should not count. When two folders hold files, as with res_a/ and res_b/, there is no single wrapper and every path is kept as written. The category case still yields "qb-core/fxmanifest.lua". I'll rename the test to RootIsTheFolderThatWrapsEveryFile, update the expected paths, and add the side-by-side case so a multi-resource zip is never flattened by mistake.

I'd rather not keep a separate rule inside the extractor. Patching member-zero logic with more special cases is what let it drift from the analysis in the first place. The root should probably come from the same place the analysis takes it, so the two cannot diverge again. That needs a look at how the analysis computes its root before I wire it in.

Other code leaned on the old quirk. An apply test for alien resources puts a top-level README.md first, purely to stop extraction from stripping "myres/". Under the new rule that trick no longer works. The test instead places the file at "myres/myres/client.lua", so stripping the root once leaves "myres/client.lua". That still exercises the case where the selected path is missing and has to be found under the detected script. Its comment should say that plainly. The duplicate-member test keeps its expectations, and so does the hostile-name test, since root choice does not touch the target bounds. The same holds for the failed-content and large-member tests, because a single "res/" wrapper still strips to "big.txt".

While here I'm cleaning up the file-reading helpers. This file has its own slurp. The settings and bridge tests each carry a read_all, and the download test has a read_file. They all do the same binary read into a string. I'll use one shared test::read_text from support/file_tree.h and drop the local copies. The local tree helper here stays, since its trailing-slash folder format is specific to these tests. The bridge test also switches its include from "lib/commands/invoke_handler.h" to "commands/invoke_handler.h".

The tests should pin down several things. Member order no longer matters. Loose top-level files stay at the top while the wrapper is removed. Folder entries without files do not block stripping. Two sibling resource folders are left untouched, and the category folder is still dropped. The contents checks keep working through read_text, including the later-duplicate and failed-overwrite cases.